A headless export with --export only writes the points a session already has, so a user cannot script extracting a curve or markers of a given colour from the session's picture. I want the command-line export to be able to first extract points by colour, with tolerance and step, and add them to the current series. Then charts can be digitised in batch without opening the window.

Today ExportSessionData loads the session the way "Load Session..." does, reports any warning to Errors, and writes the job's data as space-separated text, either to Out or to Output when Out is "-". It has no way to change the points before writing them. The extraction I need already exists as a request plus a run over a pixel source. The simplest route is to give this declaration an extra const TExtractRequest& parameter that defaults to an empty request. Existing callers then keep working unchanged, and an empty request means nothing is extracted. That means the header has to include the extraction header, and the comment has to say that what is found goes into the current series.

In the implementation, a session with no valid picture, or an extraction that reports a problem, has to fail and leave Out untouched. If nothing is found, that should only be a message on Errors. The command-line parser needs options for the colour, tolerance and step, and a field on TCommandLine to carry them. Tests should check that the command-line output matches the window's bytes exactly, and that bad option combinations are refused.